Several end-to-end tests each carry their own loop that walks a grid's data rows and joins cell text into a string. The loops differ only in column count and separators. The tests should read grid contents one shared way, so a fix or change applies to every test at once.

Today column0 and listed each fetch the row count through gridInfo with kGridInfoRowCount. Each starts at row 1 to skip the header and concatenates gridCell text. column0 takes only column 0 and ends each row with "|". listed takes columns 0 to 2, puts a space between cells and puts "; " after the third. column0 also uses a long long counter and casts it to int, and listed uses an int. I want one helper in the shared e2e header, next to gridInfo, taking the grid, a column count, a between-cells separator and an after-row separator. Both tests then become single calls.

I am choosing a separator pair over a per-cell lambda because both callers fit it exactly. The helper has to reproduce the old strings byte for byte: no separator before the first cell, the row terminator after the last cell including the final row, and an empty result for a grid holding only the header. The existing assertions in both tests pin that down, so they should pass unchanged.